When LZ4 cannot get memory while decoding an inline chunk, the failure does not come out as an out-of-memory condition. It looks like an ordinary decode or parse failure, so callers cannot tell "the data is bad" from "the process is short of memory".

The wanted behaviour is that refused decoder memory ends the read with ResourceExhausted, and the message names the chunk. In the inline streaming reader this has to hold in two places:

- If the first chunk's decode is refused, the reader is not built at all.
- If a later chunk's decode is refused, every row before that chunk is still delivered. The error then sticks on every further call, and the chunk is not fetched again.

Today the inline streaming provider decodes the first chunk while `InlineStreamingProvider::new_` runs, and decodes later chunks as their answers come back from the source. LZ4 takes its own memory for its context and, at a frame's header, for its block buffers. That memory goes around the pool and around the `DecoderMemory` fault point. When LZ4 reports `ERROR_allocation_failed`, the text probably comes out as a plain IOError, which ends up looking like corrupt input. So there is nothing to catch it as a memory problem, and no way to provoke it in a test.

The fix belongs in the arrow parser. I can define `LZ4F_STATIC_LINKING_ONLY` and give LZ4 an allocator that consults the fault point. A refusal then becomes OutOfMemory, and the callers wrap it as ResourceExhausted with "Decoding the chunk ran out of memory" under a "could not read chunk N:" prefix. I prefer this to recognising the allocation-failure error code after the fact. Matching the code alone would still leave the real allocations untestable. It would also not release the pool's reserve the way the pool's own refusals do. Catching `bad_alloc` at call sites is also wrong, because callers must get an error, never an exception. LZ4's other errors, such as a wrong header version, have to stay IOError with their text.

In the streaming test I want the context allocation to succeed and the block buffers to be refused. So the fault is armed with a count of 1 after 1 passing allocation, which gives the exact message ending in `ERROR_allocation_failed`. The service test's `Armed` helper needs the same `after` argument.

The first case needs no source requests, since the source's table is empty. It checks that the build fails with ResourceExhausted and the whole message, "could not read chunk 0:" followed by the refused text. The second case is trickier. Chunk 2's decode must be refused, but chunk 1's must not be, so the scripted source arms the point only when chunk 2 is requested. A second `ArmedFault` with count 0 makes sure everything is disarmed when the test ends. I pass a window of 1 instead of 4, probably so that chunk 2 is not requested before chunk 1 has been decoded.

The test should pin down these things:

- The drained values are `iota(5)`: chunk 0's three rows and chunk 1's two rows.
- The error is ResourceExhausted with the "chunk 2" message.
- A further `next_batch` returns the identical error.
- The source saw exactly two requests, for chunks 1 and 2, so the refused chunk is not fetched again.

The inline provider, the link downloader and the bare frame decoder each get parallel coverage.